A scan that places around a million folders uses far more memory than it needs to. Per-folder records carry padding, and the growing containers briefly hold about twice their room. The tree, node and index storage should fit large recoveries with much less peak memory.

TreeItem currently places parent, a 32-bit-ish ItemId, between the name string and the children vector, and then places the int image before the 64-bit node. Each small field therefore sits in its own aligned slot and leaves a gap. At a million items that waste adds up. I'll group the 8-byte-aligned members first (name, children, node) and then parent, image and expanded, so the small fields pack together at the tail. Field order carries no meaning here beyond the comment on node, so the reordering should be harmless. Still, any aggregate initialisation of TreeItem by position would break, and that needs a look.

The other cost is m_items growing by doubling. During a reallocation the old and new buffers both exist. FolderResults is getting a reserveFolders that sizes nodes, the tree and the cluster index together, so the tree needs a reserve as well. I'm making it reserve relative to the current size, m_items.size() + count, rather than an absolute capacity, because placement may call it again while items already exist. With that, a second call still gives room for count more. A test should check that after reserve(n), adding n items leaves capacity unchanged, and that existing item ids and their children are intact after reordering.